Opening the process tab must report an unreadable download folder as a "Path not found" error, and only when the folder truly cannot be read. Today only a failure to open the folder becomes that error. A failure partway through the listing escapes as a raw filesystem exception instead of a numbered error the operator can act on. The order-intake tests also accept any title starting with "Error ", so a wrong error number slips through. Tests should pin the exact numbers, including a download folder that has gone away. They should also confirm that the distributor database the look-ups read matches what independent readers see.

Today `OrderReport::orderFiles` builds a `directory_iterator` with an error code and throws `jet::Error(kPathNotFound, …)` if that fails. After that it walks the folder with a range-for. A range-for steps the iterator through its throwing `operator++`, so an error while reading entries leaves as a `std::filesystem::filesystem_error`, not the numbered error the pass reports to the prompter. The same `ec` is also handed to `is_regular_file`. It is not checked after the loop, so that has no effect today. It would get in the way once I want `ec` to mean "the walk failed".

I'll drive the loop by hand with `it.increment(ec)`. A failed step then sets `ec` and ends the walk, and I check it once after the loop and throw the same kind of error. To keep the message identical in both places, I'll build it in one small local lambda. The type check gets its own throwaway error code. An entry whose type can't be read is simply not counted as an order file, and it must not make the whole folder look unreadable. Wrapping the old loop in a try/catch would also work. But then I'd be turning an exception back into a code, and that is clumsier than keeping the non-throwing form the constructor already uses.

For the tests, the existing error case checks only that the title starts with "Error ". I'll tighten it to "Error 3" and print the title on failure so a mismatch is readable. Then I'll add a second pass on the same fixture: remove the download folder, clear the prompter, reopen the process tab, and expect an empty process log and a single prompt titled exactly "Error 76". That is probably the number `kPathNotFound` maps to, and I should confirm that before relying on it.

Separately, the listing test reads the distributor database, so I want the tests to assert that independent readers agree on its `Customer` and `salesman` tables. I'll pull the database path into a fixture helper so the constructor and these checks share it. The agreement check comes from a shared test helper header, and it needs a look to make sure it takes a path and a table name.